Every tag read currently carries each embedded picture's full bytes across from the reader, even when the caller only needs to list the pictures. Ordinary reads should hand over only what describes a picture: type, description, MIME type, byte size, a digest and pixel size. The bytes should come only when the pictures are actually asked for. This saves copying and IPC traffic on large artwork.

Today a ReadRequest in the worker protocol holds only a path, and the helper places every picture's bytes into the reply. The in-process reader also keeps the bytes. On the receiving side, artworkOf interns the bytes and derives sizeBytes from data.size(), so the size and any identity of a picture depend on the bytes being present. To let a read drop the bytes, the size and a digest have to be taken where the picture is read, in measurePicture, and travel with the BridgePicture. I am adding a PictureContent field to ReadRequest that defaults to descriptions. The helper measures each picture and clears its data in that mode. Only a bytes request goes through the slot placement, which must also copy size and digest when it reuses a picture.

The wire format changes, so the version goes from 5 to 6. Each picture now also carries a uint64 size and the digest bytes. The decoder must reject a digest whose length is not 16. It must also reject a size above the payload limit, or a size that disagrees with non-empty bytes. Empty bytes with a nonzero size is the legitimate descriptions-only case. I also have to update the contract comment. Tests should pin down round-trips in both modes, the default mode, and rejection of a wrong-size digest or a mismatched size. readTags and the TagReader callers need the new parameter. A readPictures path fetches the bytes.